The modem's reply meanings shown while dialing ("Pick up the handset", "The line is busy", "No dial tone", "No answer", "The modem refused the command") are hard-wired English. The rest of the program is being made translatable, so these messages should follow the user's language like the other dialing-window text does. Only the text shown to the user should change. The modem words and numeric codes that are matched must stay exactly as they are.

Today `replyMeaning` trims nothing special. It walks the constexpr `kReplies` table and matches the reply case-insensitively against the modem word, or exactly against its numeric code. It then returns `QString::fromLatin1(known.meaning)`, which is fixed English. The table is a constexpr array of `Reply` entries, so I can't put `tr()` calls in it. Turning it into a runtime-built list just to translate it would be heavier than the problem needs. Instead I'll mark each meaning with `QT_TRANSLATE_NOOP` so the extraction tool picks it up, and translate at lookup time with `QCoreApplication::translate`, using the same context string. The table stays constexpr and the literals stay plain `const char*`.

I'll use the "vennor::DialingWindow" context so the phrases probably sit with the rest of that window's strings for translators. The two "No dial tone" entries share one source text, and so do the two "No answer" entries, so each needs only one translation. The `words` and `code` fields are protocol tokens and must stay untranslated. The file needs `<QCoreApplication>`. A test should pin down that "busy", "7", "NO DIAL TONE" and "ERROR" still map to the right meaning with no translator installed, and that an unknown line still returns nullopt.